The text-file layer still offers its own helper that splits a data file's bytes into decoded lines, apart from the line walker the readers actually use. Two paths for the same job can drift apart, and the helper decodes every line before anything is known about it. I want one way for readers to get at a file's lines, with no separate decoding helper left in this layer. The header comment also names the wrong error code for an oversized file, and should be corrected.

Today the header declares DecodeLines. It runs SplitLines over the bytes and turns each raw line into a QString through DecodeWindows1252, so callers get a whole vector of decoded lines. The readers already walk lines with a walker that hands out raw byte views and decodes only on request (NextNonEmpty and Decode in the sound parser). That leaves DecodeLines as a parallel path. I will delete it from the header and the implementation, along with the TextLines include and the vector include it needed. I will also rewrite the opening comment so it says readers walk the file's lines rather than describing decoding here. The comment on MaxDataFileBytes says oversized files get IOReadError, but the constant list has IOFileTooBig for that, so I will fix the comment.

The sound parser still decodes a quoted line before comparing it with the default model lines, which keeps a QStringView overload of IsDefaultModelLine alive. The default lines are plain ASCII, and Windows-1252 maps every byte from 0x80 up to a non-ASCII character. So comparing bytes first gives the same answer. I will check the bytes once, skip default lines, count a cut when the memo is full, and decode only what gets added. Then the QStringView overload can go. The unused-looking ScopedFill helper probably goes as well, though I still need to confirm nothing calls it. The line-ending test should keep pinning CR LF, LF and lone CR as line ends, and Windows-1252 decoding including 0x81. It will now take the lines from the walker instead of DecodeLines.